When Korvane starts where no display is available (no X or Wayland session, or a requested platform plugin that cannot load), it fails inside Qt with a cryptic abort. Instead it should exit cleanly with status 1 and a short message prefixed by the program name explaining why no window can open.

Right now RunKorvane calls DeclareResolutionAware and then constructs QApplication directly. If there is no usable display, or the requested platform plugin cannot start, Qt aborts with its own plugin message, and the user gets no useful explanation. I want a check before anything touches Qt. WhyNoWindowCanOpen(argc, argv) returns an optional reason, and if one comes back I print "name: reason" to stderr and return 1. The name is argv[0] with everything up to the last '/' stripped. If argc is 0 or argv[0] is null it falls back to "korvane". find_last_of returning npos makes npos + 1 wrap to zero, so a bare name stays intact.

The pre-check cannot cover every failure, because a plugin can still die inside the QApplication constructor. So I wrap construction in a TPlatformStartWatch that gets the name and RequestedPlatform(argc, argv), and I mark it Started() right after QApplication exists. Its behaviour and the session helpers still need implementing in app/session. Tests should pin down the no-display case: exit code 1 and the exact prefixed message.